The game's frame pacer treats every sleep's overshoot as lateness. A wake-up only slightly past its deadline still pushes the next frame's deadline back by that amount, so the small overshoots pile up into slower frames. A wake-up that lands only a little past its deadline should count as on time, so frames stay at 16 or 17 whole milliseconds. The pacing benchmark must keep comparing the game's rule against a fixed beat, and its description should say the game's rule now allows this slack.

Today `frameEnded` takes only the time the frame ended and stores it as `frameEndUs`. The next deadline is therefore one period after wherever the sleep happened to wake. The benchmark relies on that. For the fixed-beat rule it works out `keepBeat`, which is true when the wake-up came less than a whole period late. It then passes either the deadline or the real end into `frameEnded`. The pacer itself is changing: `frameEnded` will take both the deadline and the real end, and will keep the deadline when the wake-up is less than `wakeSlackUs` (330 µs) late. The benchmark's calls have to follow the new signature.

For the game's rule the benchmark simply passes `deadlineUs` and `endUs`, the same as `flipDisplay` will. For the fixed beat I could go on routing through `frameEnded`, passing the chosen time as both arguments. That would read as if the slack mattered there, which it does not. The fixed beat has its own tolerance of a whole period, and that already covers the slack. So I set `rule.pacer.frameEndUs` directly, using the same strict `< framePeriodUs` test. This keeps the two rules plainly separate, so the benchmark compares exactly what it says it compares. I also rewrite the opening comment to say the game's pacer lets a wake-up within its slack count as on time.

Both comparisons are strict. A wake-up exactly 330 µs late counts as late under the pacer, and one exactly a period late breaks the fixed beat. A test of the pacer should pin the boundary: a 329 µs overshoot gives `frameEndUs` equal to the deadline, and a 330 µs overshoot gives the real end. The benchmark mainly needs to build and still report both rules over the same blocks of load.